The settings export (command 3511) and import (command 3512) on the noshi view have no automated coverage. They always open the real folder and file pickers, so a test cannot drive them. I want tests to be able to supply the chosen folder or file, or a cancel. Then I want it pinned down that export saves the form's current values before writing the file. I also want it pinned down that import keeps the imported values even after the form closes.

Right now the form's platform adapter answers askExportFolder by calling DlgRegExport::run and askImportFile by calling DlgRegImport::run. Both are modal dialogs. That leaves no clean seam for a test, unlike colour, font, modal dialogs and printing, which the form already exposes as std::function hooks (ChooseColor, ChooseFont, RunModalDialog, SetUpPrintLoop). I'll follow that pattern: two optional hooks on the form that return an optional QString, where nullopt means cancelled. The adapter calls a hook when it is set and falls back to the dialog otherwise, so the default behaviour doesn't change. I'd rather not mock the whole adapter, because the point is to exercise the real export and import path through commandMap().dispatch.

The test types text into Frames[1] and points export at the bench directory. It then checks four things. The completion box appears. The "View Number" under Common is 2. MojiYellow and NoshiHaba (105) were written to the store. The .reg file exists and the preview is recreated afterwards. Next it changes the text, answers Yes to the import confirmation and imports the exported file. It expects ImportedFlag to be 1, and prints the box texts when it isn't so a failure is easy to read. Finally it destroys the form and checks that MojiYellow is still the exported value, not the edited one. That last check is the edge case that matters: closing the form must not write its current state over what was just imported. It probably relies on ImportedFlag suppressing the save on close, which I still need to confirm in the lifecycle code.